When a large burst of data arrives on the serial port, the main window freezes noticeably. Each received message line is inserted into the info text pane and scrolled separately. The console should stay responsive under floods, and the info pane should show the same text as before.

Today `MSComm1_OnComm` reads everything `port_.ReadAll()` returns and hands it to `ReceiveParser`. For each message line the parser probably calls back into `InsertInfoText`, and that goes straight to `TextInfo->InsertText`. One read can hold many lines, so a flood turns into many separate insertions, each with its own scroll. That per-line cost is what stalls the window.

I want one insertion per read. I am keeping the parser's per-line callbacks and not reworking its interface, because the parser probably serves other paths too. Instead, `InsertInfoText` collects text into a member string while a flag is set. `MSComm1_OnComm` sets the flag around the parse, then inserts the collected text once, and only if it isn't empty. Concatenating should give the same content as inserting line by line, as long as `InsertText` appends its argument as is; I still need to check that. `ClearInfoText` must also drop the pending text, or a clear in the middle of a read would be undone when the batch is flushed. The header needs the new members. A test should check that a multi-line read produces one insertion with identical text, and that a clear during a read discards the earlier lines.